On a desktop with a real window manager, the reminder pop-up goes wrong. Under Openbox, which keeps every managed window on screen, the slide-up stops part way instead of reaching the work area's bottom-right corner. Under Fluxbox the pop-up gets its own task-bar button. Each reminder should slide fully into the corner and never show in the task bar or pager, for every reminder in a row, not just the first. Separately, a click that lands just as a new reminder replaces the old one should not act on the new reminder.

The pop-up window is created with Qt::Tool, frameless, stays-on-top and does-not-accept-focus. Those are requests a window manager may honour or ignore. It slides one pixel at a time up from below the work area's bottom edge. A manager that constrains managed windows to the screen pulls it back up or pins it while it is still partly off screen, so it never reaches the corner. A manager that gives managed windows a task-bar button does so for this one too, because the tool flag is only a hint. Neither misbehaviour shows up on the offscreen platform the ordinary tests run on, so the existing X11 test only proves the slide and keyboard behaviour with no manager present.

I will have no manager place the window at all, by adding Qt::X11BypassWindowManagerHint to the constructor flags. An override-redirect window is moved only by us, and no manager lists it. The other way the code suggests is to keep the window managed and re-assert its position after each step, or to lean harder on state hints. That fights each manager's own policy and would be timing-dependent. Bypassing removes the manager from the picture. Since the window already refuses focus, leaving the manager out should not change where the keyboard goes. The existing test that checks typing still reaches the editor should confirm that.

In the same area, a reminder can replace the one the user was reaching for, for example when the cycle timer moves on. So clicks on the buttons and the snooze list are ignored until the shown reminder has been up for a click guard, 1000 ms by default. This affects the existing X11 test: it clicks Dismiss right after the pop-up appears, and that click would now be swallowed. It needs a one-second wait before the real click. The offscreen fixtures turn the guard off in setup and restore it in teardown, and they get their own test for the guard.

The new X11 test is parameterised over openbox and fluxbox. Openbox is started with --sm-disable. I need a testing helper that starts a given manager, tells whether it is ready and reports its work area. That lives behind WindowManager.h; if it does not exist yet, I have to write it. Before measuring anything the test waits until the primary screen's availableGeometry equals the manager's work area. Otherwise the slide would target the wrong bottom edge.

Two reminders, at 9:05 and 9:45, are shown one after the other with the clock at 9:00. I set it to 9:40 after the first is dismissed; a later instant would also pass if it makes the second one due. For each reminder the test checks several things after a short settle. The real X geometry is exactly the 382 by 149 rectangle anchored at the work area's right and bottom. Snooze, Dismiss and Edit lie inside the work area. _NET_WM_STATE carries skip-taskbar and skip-pager. The window is override-redirect. The second pass matters because the window is reused, and a manager could treat a re-shown window differently.

Each pass ends with a real xdotool click on Dismiss after the guard's second. The test waits for the form to disappear, proving the slide out works under the manager, then moves the pointer back to the corner at 0,0. A root screenshot per manager and reminder goes to the temp directory for inspection. The step delay is set to 1 ms for speed and put back to 3 at the end.